When a second program opens a serial port that another program holds, it usually reads back the port's current settings, such as the baud rate it finds. The presence tracker reports this as "changed the settings while … holds the port". That is a false alarm. Only real changes to the settings should be named.

Today CPortPresence::Follow reports any record whose kind is CHANGED_SETTINGS. It does so when a process other than the first holder sends it and that process has not already been named for that kind. It never looks at the values. So when stty opens a port that minicom has already set to 115200, the 115200 it reports is blamed on it, even though nothing changed. A program that writes back a setting already in place is blamed the same way.

I plan to keep the last payload for each settings record type in a map keyed by nType. Each new payload after RECORD_DATA_OFFSET is compared with the stored one and then replaces it. If the two are equal, nothing is reported. I update the map before the holder checks. This way the first holder's own settings are remembered even though it is never reported. I use a map keyed by type so that baud and line control are tracked separately. Clear() must also empty the map.

The test should show that the opener's matching baud passes silently and that a different baud (9600) is still named.